The JACK tests accept a loss as harmless when the output lets its server go, takes it back and says so. Those are the tests where the unit lets go after a silence and takes the server again. Today they cannot tell a loss caused by a truly stalled server from one where the output gave up on a server that kept running. The second case is a real bug that the retries and excuses hide. We want the tests to excuse a loss only when the server was actually held back. If it wasn't, they should fail and say how long the longest wait was.

The test helpers already have a CycleWatch that counts irregular cycles, and a Recorder client that captures audio. The tests themselves allow each loss the unit reports ("stopped asking for sound") as long as the log matches the notices. Nothing outside the unit confirms that the server really stalled. A unit that timed out wrongly, or misread its own silence, would pass just the same.

I want an independent witness: a second JACK client that does nothing but take process callbacks. When the server stalls, every client waits, so this client's gaps between callbacks reflect the server's state. I'll time them with jack_get_time, so the gaps are measured on the server's clock. It records a stall whenever a gap is at least a threshold, 300 ms by default. That is half of the 600 ms silence the unit allows, so a real stall long enough to trip the unit can hardly be missed. The witness also keeps the longest gap, so a failure message has something to show. Its own thread being descheduled would also count as a stall. That is rare, and it can only excuse a loss, never cause a false failure, so I accept it.

Edge cases. The first callback has no previous time, so the gap is only measured when last_ is nonzero and now is greater than it. last_ is touched only by the process thread, so it can be a plain member; the counters the test reads are atomics. If the server dies, libjack owns the client, so I record the shutdown and then skip deactivate and close in the destructor, as Recorder does. If activation fails, I close the client and ok() returns false, so the tests can assert on it.

Each test that tolerates losses then creates a witness before it starts the unit. PlaysThroughJackSampleForSample, EachBufferCarriesTheHostTimeOfItsCycle and the Audiobus fixture all do this. Each then asserts that the losses it saw are no more than the stalls the witness counted. The fixture resets the witness before stopping the server. While I'm there, I'll split the Audiobus wait so "not running" and "not connected" fail with distinct messages. I'll also wait for the loss flag instead of reading it at once, since the notice can come slightly after the client goes.